When a frame window is restored to a saved place that spans two monitors, or is reopened where the user left it across two monitors, some window managers push it entirely onto one monitor instead. The frame should open exactly at the remembered or user-chosen place, including positions that straddle monitors, so that users get back the layout they arranged.

Right now ApplyPosition calls gtk_window_move to x_ and y_, sets placed_ and starts the move-settle timer. Nothing tells the window manager that this position is the user's, so on map it treats it as program-chosen and may clamp it to one monitor. OnMap only applies the window state the first time, guarded by exchanging managed_. My first step is to call gtk_window_set_geometry_hints with GDK_HINT_USER_POS in ApplyPosition while the toplevel is still unmapped, because the place a frame first shows at is always a restored or user-left position. Once the frame is mapped that hint means nothing, so I check gtk_widget_get_mapped.

xfwm4 probably ignores even USER_POS but keeps a move made after it manages the window. So in OnMap I return early if managed_ was already set. On the first map, after ApplyWindowState, I compare ClientOrigin with x_ and y_ offset by extents_.left and extents_.top, and call ApplyPosition again only if placed_ is set and the origins differ. That is a single corrective move, with no retry loop. A test should check that a frame restored across two monitors keeps its origin after the first map, and that a later remap does not move it again.